The reachability check splits the typed printer address into host and port exactly as typed. Stray blanks around the host or port can stop it from recognising an address that is otherwise valid. Callers that already trim their input should get trimmed host and port parts.

checkReachability reads the address field's text, takes the part before the first colon as host and the part after it, up to any second colon, as typedPort, and passes both on. The port goes to the rule together with the protocol and the port field. Both parts are const and stay as typed, so a value like "printer : 9100" gives a host with a trailing space and a port with a leading one. The host may then fail to resolve, and a rule that does not trim may reject the port. Nothing visible here shows whether the rule trims; the new portIn helper in the selection page trims its own input.

I make host and typedPort non-const and trim them only when fields.trimmed is set. Trimming always would change behaviour for existing callers that want the literal text, so they keep that path. CheckFields needs the new trimmed member, probably defaulting to false, and that still needs a look in the header. Tests should pin down that, with the flag on, " host : port " probes host and the port, and that with the flag off the split stays as it was.